A damaged or hostile TIFF only a few bytes long can declare a single tile of 256 MiB: 8192×8192 pixels at 32 bits per sample, one sample per pixel. Reading such a file is already refused with "cannot read the tile at (0, 0)". The problem is that the reader may first spend memory on the declared tile size. Peak memory while refusing a file should follow what actually decodes, not what the header claims.

In the damaged-file test, a file whose tile tag declares 8192×8192 at 32 bits per sample, with compression 8 and 16 bytes of data, is expected to be refused with "cannot read the tile at (0, 0)". That means the tile buffer, and the band of tiles across the image's width, are sized from header values before any decoding. If the reader zero-fills those buffers, or writes into them in some other way before the decoder fails, every page of the declared 256 MiB gets committed. The refusal is correct, but the peak cost is not. I want the buffers obtained in a way that leaves pages untouched until data actually lands in them. Shrinking buffers on the declared sizes, or guessing from the compressed byte count, would instead reject legitimate files. Other places that allocate and fill whole tiles or strips still need a look for the same pattern.

The test should pin down behaviour, not the allocation method. I build the file with test::TiffFile and read it through ReadNodeImage. The test checks the error text, then compares ru_maxrss from getrusage before and after, allowing less than 64 * 1024 KiB of growth. Because ru_maxrss is a high-water mark, earlier parts of the test could already have raised it. So this check is a bound, not an exact measure.